Norwegian Bokmål conjugation should give real forms for any infinitive, with or without a leading "å". Irregular verbs must take their forms from the bundled lexicon, for example vite giving the present "veit". Compounds of a listed verb must inflect like that verb behind their prefix, so oppta gives "opptok". Verbs missing from the lexicon should get sensible weak forms guessed from their shape. Deponents in -s, such as lykkes, should keep whatever past and participle forms the lexicon gives. Today they get none at all. Words spelled with ô, such as fôre, must also be accepted.

Today this file holds only the Python record attributes and the class spec for Bokmål. The header promises that a verb in -s has no past, participle or imperative, which is wrong for deponents like lykkes (lyktes, lykkes). I want a verb model here like the one the Danish and Swedish files are getting. It should read the embedded "nob/parts.tsv" once, find or derive each form, and fill the Table the Python layer exposes. The header comment also needs updating to say that an s-verb has only the forms its line gives, besides its present and passive.

Each lexicon line lists variants separated by "|", such as "ble|blei". I keep only the first variant, the usual form. Lines with fewer than seven fields are skipped rather than indexed with garbage. `from_infinitive` runs the shared Scandinavian analysis with the "å " marker and a Bokmål letter test: the shared word characters plus ô and Ô. I reuse that same test for `Language::writes`, so the language claims exactly the letters it parses.

For a word without a line, I try `compound_head` with a list of verb prefixes (an, av, opp, tilbake and others). If the rest is a listed lemma, the verb records `head` bytes and looks up the base instead. `with_head` puts the prefix back on every form, so oppta conjugates through ta's line. A single flat rule, like the Danish "-de/-ede" past, would be too crude for Bokmål. Bokmål has several weak classes and a large strong i-class, so `weak_forms` decides by the shape of the infinitive:
- -eie and -øye take -de and -d (veide).
- A vowel followed by e, in a word longer than two letters, takes -et (truet).
- A final vowel other than e takes -dde and -dd (sydde, sydd).
- A one-syllable -ide, -ipe, -ite, -ike, -ige or -ive verb is strong (skrev, skrevet; bet, bitt). `is_strong_i` allows only an onset of ASCII consonants, so longer words do not slip in.
- -ere, in a word of more than four letters, takes -te and -t (studerte, studert).
- A stem ending in ll or nn drops one letter and takes -te (fylte, kjente).
- A vowel followed by v takes -de (levde).
- A single l, n, r or s after a vowel takes -te. So do k and p after a vowel other than a (leste, kjøpte).
- Everything else takes -et (kastet).

The imperative drops a final e after a vowel (drei). Otherwise it is the stem with -mm reduced to -m (kom).

For s-verbs, `active` returns only what the line gives for the past, past participle and present participle, and nothing otherwise. In `Table::build`, the present of an s-verb is its passive. That passive is the line's present passive if it has one, otherwise the infinitive itself. For other verbs without a listed present passive, the passive is the infinitive plus "s", except for "være", which gets none.

One thing to check: the map uses `insert_or_assign`, so when a lemma has duplicate lines the last one wins. The Swedish index deliberately keeps the first. I should make sure parts.tsv has no duplicates, or decide which line should win. The Python attributes probably need no change, since Table keeps its fields. The callers of `parts()` and `Verb`, and the header declarations of `with_head`, `base()` and `active`, still need a look so they line up.

Tests should pin down:
- vite with present "veit", and oppta with past "opptok".
- "å skrive" giving skrev and skrevet, and bite giving bet and bitt.
- veie giving veide, true giving truet, and sy giving sydde and sydd.
- studere giving studert, fylle giving fylte, leve giving levde, and kaste giving kastet.
- The imperatives drei and kom, checked where the lexicon has no line for them.
- lykkes keeping its listed past, and no passive for være.
- fôre being accepted as a word.